A night gate fails as soon as a search asks about its first instant if the configured end lies beyond the solar ephemeris, even when every instant actually asked about is served. Only an instant outside the ephemeris should fail, with a reason that says so.

Today `NightSource::reach` replaces an infinite `end_` with `kLastNightInstant`, but passes a finite `end_` to `night_span_problem` unchanged. So a finite end past the ephemeris throws on the first call, no matter which instant is asked about. Later, an instant past `searched_to_` throws a fixed message about the orbit running past the nights the ephemeris serves. I want one rule: cap the search end at `kLastNightInstant` with `std::min`, which covers the infinite case too, so `<cmath>` gives way to `<algorithm>`.

Only the instant itself should be checked, so I check the span from `t` to `std::max(t, end)`. When `t` lies past the last night, the span shrinks to `t` alone and the check still reports it. For a later instant past `searched_to_`, I reuse `night_span_problem(t, t)`, so both failures give the same reason. The header comment needs the same update. Tests should cover two things. A finite end past the ephemeris with an early first instant must not throw. An instant past the last night must throw with the option's name first.